At higher screen scales the curve editor misbehaves. Clicks on the curve view map to the wrong curve points, because the mapping assumes the view starts 12 pixels into the dialog. The gradient bars also leave part of their enlarged area unpainted. Mouse mapping should follow the view's real position, and both bars should fill their full length at any size.

Today MapMouseToCurve checks the mouse position against a fixed kViewOffset of 12 on both axes and subtracts that same offset. When the dialog is laid out at a larger scale, the view's client area moves and grows, so the check and the conversion drift. The header comment even says the mapping never uses the view's actual position. The fix is to find the view's client origin inside the parent dialog with MapWindowPoints and use it in place of the constant. The comparisons stay strict, so the first column and row still count as outside. The constant goes away from the header. Tests probably still want it as the reference-layout position, so it moves to the test helper. There the tests should pin (12, 12) at the reference layout and also check a scaled layout.

The bars have a related sizing problem. DrawOutputBar anchors grey 0 at row 255 whatever the height. DrawInputBar draws one column per level, which leaves gaps when the bar is wider than 256 columns. I'll have each level fill the whole span from its start to the next level's start, and keep the last column as background. At the reference size the output should stay identical to today's. A test should compare against the reference size and check that a larger bar has no gaps.